Hosts written with non-ASCII characters are refused outright. A target like "http://bücher.localhost:3000/", or a navigation to "https://äpp.example.com/", fails with a message telling the user to write the xn-- form by hand. Browsers accept these names and send their ASCII (Punycode) form. So the scope check should read them the same way. An international name and its xn-- spelling should count as the same host, and a name that differs only in case ("BÜCHER") should match as well. Hosts that contain characters no host may have must still be refused, even when those characters come out of Unicode mapping, such as a full-width slash.

Today `Host` percent-decodes the text and lower-cases the ASCII letters. It then walks the bytes once. Any byte at or above 0x80 returns a refusal saying international-name processing is not done here. Control characters, space, DEL and the forbidden set "#%/:<>?@[\\]^|" return the "contains a character hosts cannot have" refusal. As a result, every non-ASCII host is rejected, and the forbidden-character test never reaches the bytes after its first non-ASCII byte. The navigation scope therefore cannot compare "äpp.example.com" with its xn-- form, and a target written in Unicode cannot be read at all.

I want to do what the browser does: apply the UTS 46 mapping (case folding, plus compatibility forms such as full-width letters and ideographic full stops), then Punycode each non-ASCII label. I'll use libidn2's `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL` rather than writing the mapping tables myself, and free the result with `idn2_free`. Its output may still carry upper case, so I lower-case it. When it fails, the refusal includes `idn2_strerror`, so the user can see why the name was rejected.

The byte check has to be split out so it can run twice, and I'll pull it into `HostCharactersAllowed`. The first pass runs on the decoded name and lets non-ASCII bytes through. That pass matters for more than clean errors: the library takes a C string, so a percent-encoded NUL in the name would cut it short silently. Refusing bytes at or below 0x20 first means the name reaching `InternationalName` has no NUL. The second pass runs on the mapped ASCII result, because the mapping can produce characters that were not in the input. A full-width solidus maps to "/", for example. I also reject an empty result. The existing tests that used "äpp" as an unreadable host become "a／b"-style cases, because "äpp" now parses.

IPv6 has the same C-string problem. `inet_pton` reads `inner.c_str()`, so "[::1\0x]" would be read as "[::1]". I'll require every character inside the brackets to be a hex digit, ':' or '.' before calling it. That refuses the NUL case and, as a side effect, anything else that is not written with address characters.

On the project side, the build needs libidn2 linked, and that still needs checking. The navscope code now reads its target through the web URL parser, so this host path decides what the target host is and how navigations compare against it. The mapping also means digits from other scripts can turn a name into something that looks numeric. The mapped name then continues through the rest of `Host`; whether it goes on to the IPv4 handling is worth confirming.

Tests should pin the following. A target "http://bücher.localhost:3000/" matches "http://xn--bcher-kva.localhost/", matches "BÜCHER" in upper case, does not match "bucher", and the match holds in the reverse direction too. "äpp.example.com" is in scope for app.example.com, while "äpp.example.org" is not. A full-width slash inside a host is refused. A bracketed IPv6 address with an embedded NUL is refused. The existing refusals for malformed IPv6 and out-of-range ports stay as they are.